Saving a file or creating a folder currently blocks the caller until the data is synced to disk, and that can stall the app. Writes should happen in the background, still in the order they were asked for. Anything still queued must land before the file system goes away or before a move touches the same files.

Today writeFileAtomically and createDirectories return bool. In the GLib backend they call g_file_set_contents_full with the durable flag, or g_mkdir_with_parents, on the caller's thread. The fsync in a durable write is what makes saving slow. I plan to queue each write on a single writer thread, so order is kept: a folder created before a write into it exists when that write runs. A write that fails, for example because its folder is not there yet, must not stop the writes after it. Because the work happens later, there is no honest result to return, so both calls become void. I would rather do that than return true too early.

moveItem has to wait until the queue drains. The destructor has to finish what is queued before it joins the writer. The fake platform in this test file must match the new void signatures. It keeps its behaviour: it logs and records the write only when failWrites is off and, for file writes, the parent folder already exists. Callers that checked the return value probably need a look. The backend test should pin down that writes land in order, that a failed early write stops nothing after it, and that a write still queued is on disk once the object is destroyed.